The WebAssembly path of the grid mapper spends a noticeable share of its time turning each texel row number into a texel offset. Under V8 this is a vector multiply by the texture's pitch, and it costs about an eighth of the mapper's time. Every texture the show actually uses is exactly as wide as the lookup reaches (512 texels). For those textures the lookup should be cheaper. Other widths must still map correctly, and the output must not change for any texture.

Today, when the wasm kernels are built and lanesFit accepts the texture, mapGrid splats texture->width into a pitch vector. It decides once whether the grid is stepped, then walks every block and calls fillBlockWasm<kLookup>. Inside, lookUpFour works out each group of four texel indices as tu plus tv times pitch, using wasm_i32x4_mul. In the wrapped case tv is first masked to kMapperTextureHeight - 1 and tu to kMapperTextureWidth - 1. In the bounded case the sum is ANDed with the inside mask. That multiply sits in the innermost loop, twice per row of every block, and under V8 it takes about an eighth of the mapper's time.

The textures the show uses have width equal to kMapperTextureWidth, which is 512, or 1 << 9. For those, tv * pitch is the same as tv shifted left by 9, and a shift by a constant is cheap. A shift by a count that is only known at run time would not help much: under V8 a variable vector shift turns into several instructions, because the count has to be masked and moved into place. So the shift amount has to be a compile-time constant. I'll name it kNarrowPitchShift and add a static_assert that kMapperTextureWidth == 1 << kNarrowPitchShift, so a later change to the width can't quietly break the equivalence.

I'll add a bool template parameter, kNarrow, next to kLookup, and a small helper, rowStart<kNarrow>, that either shifts by the constant or multiplies by pitch. lookUpFour uses it in both the wrapped and bounded branches. I could branch on the width inside lookUpFour at run time, but that would put a test back into the hot loop. Making the choice at compile time gives two fully specialised inner loops.

The choice should be made once per call, not once per block. So I'll move the block loop out of mapGrid into a new template, mapGridWasm<kLookup, kNarrow>. It builds the pitch and stepped values and iterates rows and columns exactly as mapGrid does now, using grid.columns locally. mapGrid then dispatches on texture->width == kMapperTextureWidth and returns true as before. fillBlockWasm keeps its pitch argument and only passes kNarrow through; in the narrow instantiation pitch is simply unused.

Edge cases. Any texture narrower or wider than 512 that lanesFit still accepts goes down the false path and keeps the multiply, so its results can't change. In the narrow path the shift gives the same value as the multiply as long as the product fits in 32 bits. In the wrapped case tv is masked below kMapperTextureHeight, so the product stays small. In the bounded case, lanes outside the texture may form a wrapped or odd index, but the index is ANDed with inside before the gather, which is the same as now. Negative tv shifted left matches the two's-complement multiply, so even the masked-off lanes agree bit for bit. The scalar path and the lanesFit rule stay as they are.

A test should render the same grid and texture through the wasm path at a width of 512 and at some other width that lanesFit accepts. It should cover both the wrapped and bounded lookups, including coordinates that land outside the texture and negative ones, and compare pixel for pixel with the scalar mapper. That pins down that the shift path gives the same result as the multiply, and that the non-512 fallback is still reached and still correct.